The treemap SVG's heading and legend don't agree with what users see from du and find/ncdu. Sizes print as a bare number when they are below a kilobyte, such as "110", where du -h would give "110B". The heading's count covers files only, so it never matches the number of boxes drawn, since the drawn directories are left out. Kinds with no extension show up in the legend with an empty label. The heading count should include every entry that is drawn. Every size should carry a unit. The extensionless kind needs a readable label, so users can check the picture against their usual tools.

At present write_treemap builds its heading from human(top.total) and a count of files in tree.files whose gone flag is false, and calls the result "files". write_key appends human(bytes) to each legend label the same way. human yields du -h style text, and going by the examples, a small size ends in a digit with no suffix. That looks odd next to "4.0K" and reads as a count instead of a size. The simplest fix is a small wrapper that appends 'B' only when the shown text ends in a digit. It leaves larger units alone and doesn't touch human itself, which other callers probably rely on for a bare du-compatible form. I'll apply it in both the heading and write_key. Before that I want to check that no other caller expects the unitless text.

The count is the harder part. People compare the picture against find or ncdu, and both count directories as well as files. The treemap draws directories as boxes too, so "N files" matches nothing the user can check. I'll count entries instead: live files, plus every directory that sits inside the shown top. That means the top itself and its descendants. Directories above the top don't count, even though they are in tree.directories. I walk the directories in index order and mark a directory as in-top if it is the top or its parent is in-top. This relies on parents coming before children, which I should confirm in the tree builder. Index 0 is the root, and I guard it with i > 0 so it never reads its own parent.

The comment about directories "without a row of their own" describes what is intended to be counted. In the code, though, any directory flagged empty is skipped. I need to check what empty means in TreeDirectory before trusting that it matches "not drawn". The root also needs care when has_several_tops is true. In that case it is a synthetic parent with no box, so it shouldn't count, while the top entries beneath it still should. I also stay with counting live files across the whole tree instead of filtering them by top. That keeps the old behaviour unchanged, but it is only correct if the file list has already been narrowed to the top. I should confirm that.

The singular and plural wording changes from "file"/"files" to "entry"/"entries" and keeps the exact check against 1. grouped still supplies the thousands separators.

In the legend, a kind whose key is the empty string currently goes through kind_label and probably comes out blank or as a stray dot. I'll give it the label "no extension" directly instead of teaching kind_label about it. kind_label may be used elsewhere where an empty kind means something different.

Tests should pin down several things. A sub-kilobyte total should show with a trailing B in both the heading and a legend key, while a "1.5K" value stays as it is. The entry count should cover a top with nested directories, a top below the root (ancestors excluded), a root with several tops (root excluded), and a single entry giving "1 entry". An extensionless file should produce a "no extension" legend row. Any existing expected SVG outputs that contain "files" in the heading will need updating.